The tool's rules and its command-line identify path decide things by reading back the text of window captions. Examples: the device family is compared through two label strings, "HARDWARE FOUND" is detected from a label, health comes from a label, and the updater checks the image family by its caption. This ties behaviour to display wording and to the window model, so the headless identify command has to scrape UI text. I want the shared tool state to carry these facts directly, so that rules and the CLI read state and the captions only display it.

Right now the Poller decides on a family mismatch by comparing the Label6_0 and Label6_4 texts and by checking Label10 against an "EPROM CORRUPTED" string. The Updater's isOribel and isSaldon compare Label6_0 to "ORIBEL" and "SALDON". The identify command waits for Label7_0 to read "HARDWARE FOUND" and then prints the identity from Label6_4 through Label6_8. Captions are acting as the data store. Any change in wording, or any path that skips setting a caption, silently changes the logic. The header owns ToolState, which every rule already shares by reference, so that is where the facts belong.

I'll add these to ToolState: optional families for the image panel and the device, a health enum, an identity struct with serial, country, software and version, a linkFound flag, and a last-update outcome. The configuration record, its raw reply bytes and the panelBuilt marker go in as well, so configuration handling can move off the UI too. Families are optional because "nothing loaded" and "no device answering" must stay distinct from Unknown. With plain values, the mismatch check would fire wrongly or never fire. I'll put healthText in the header so the caption and the CLI print the same words.

Every writer must keep state and captions in step. Identification sets the family, health and identity. The disconnect after more than two silent polls resets linkFound, the family and the identity. It probably should also clear health, so that needs a look. Still to check: where linkFound gets set to true, and where imagePanelFamily is set on a load. An unknown-family load sets it to Unknown but keeps the previous image. Tests should cover these cases: an EPROM-corrupted device suppresses the family mismatch; a missing device family versus a loaded image flags a mismatch; the identify JSON flags come out of the health value; and the outcome is Failed after giveUp.